Clicking OK in the Optional Features dialog changes the program's image and marks the document modified, but the change cannot be undone. Channel-table edits are now undoable. An option change should be undoable in the same way: one OK should be one undo step, it should be restored as a whole, and the document should still become modified when something really changed.

Today the dialog's `accept` calls `corvane::ApplyOptionChoices` on `m_doc->m_image` and sets the modified flag when that call reports a change. Nothing records the earlier state, so the view's undo history never sees the edit. The view now offers `ImageState()`, which captures the image, the band limits and the caption. It also offers `ImageEdited(before)`, which turns the difference into a history step and marks the document modified only when the image changed. So the dialog needs the view. I pass `CProgramView *` through `DoModal` and `OnInitDialog` and keep it in `m_view`. I clear it after `exec` along with `m_doc`, so a stale pointer never survives between uses. The caller in the main frame passes `c->GetView()`.

When a view is present, I snapshot the state before applying and call `ImageEdited` afterward. I ignore the apply's return value because the history decides whether anything changed. Without a view, I keep the old path. I don't set the modified flag directly in the view case, since the history does that and doing both would duplicate the logic. The product info dialog gets the same pattern. A test should check three things: OK with changed options adds one undo step and marks the document modified; undo restores the image; OK with nothing changed leaves the document unmodified.